The public C header's "Bulk conversion and DAT import" section declares nothing. The bulk CSV-to-native conversion and the mainframe DAT import cannot be reached from C or from other language bindings. Expose both through the header, document their arguments and return codes, and let callers convert many CSV files, or a headerless extract, into one native file.

The header already has a "Bulk conversion and DAT import" section heading, but nothing follows it before the compute section. Callers linking against the library have no prototype for the multi-file CSV conversion or the DAT import. The export functions just above follow a convention of returning int64_t, with negative values for failures. I'll declare tolmek_hyper_copy_v3 and tolmek_import_mainframe_dat the same way, marked TOLMEK_API. The versioned name probably has to match whatever the implementation exports, so I keep it as it is rather than rename it.

The comments must pin down the contract. For the copy, the pattern is either a "dir/prefix*suffix" glob or a single path. config_json takes the CsvReaderConfig options plus an optional "target_ram_ratio". A pattern that matches nothing returns 0 and writes no file. That is distinct from the negative codes -1 through -9, -11 and -12. The import's codes run -1 through -7, and it prints "[VELD CORE]" and "[VELD ERROR]" lines. The implementation's code values still need a check against these comments. Tests should call through the header: an empty match returns 0 with no output, a bad schema returns its invalid-argument code, and a valid multi-file pattern returns the summed row count.